When the store cannot be switched to WAL mode, or a TRUNCATE checkpoint leaves frames behind, the program throws a generic storage error and logs nothing about why. The log should say what SQLite actually answered, such as the journal mode it stayed in or the busy and log counts, so these failures can be diagnosed afterwards.

Today schalteAufWal runs "PRAGMA journal_mode = WAL". If the result is not "wal", it throws a Speicherfehler with SQLITE_CANTOPEN and a user-facing German message. The mode SQLite reported is discarded. In Ablage::setzeUmbauEin, a wal_checkpoint(TRUNCATE) whose first or second column is nonzero ends in sqliteFehler(SQLITE_BUSY), and the busy and log counts are lost. The sqliteFehler(sqlite3*) path elsewhere now writes SQLite's own text to Datenschema::protokoll(). These two checks build their errors from a bare code, not from the connection, so they never reach that logging and need their own line.

I log through Datenschema::protokoll().fehler just before each throw, and I keep the thrown error and its message unchanged. The raw details stay in the log and out of the user-visible text, which matches the split the other file uses. For the checkpoint I include both integers, since either one being nonzero triggers the failure. I add the Protokoll include here. A test should probably check the exact log line for a checkpoint that stays incomplete, if one can be provoked.